The operand, oracle and test code writes integer conversions in two styles. Most are brace-initialised temporaries such as uint64_t{1}, size_t{column} or Int128{repeats}, while static_cast appears elsewhere. A few 32-bit products are also widened only after the multiply: 2 * DENSE_WIDTH_COUNT and the seed n * 31. I want every explicit integer conversion spelled one way, as a named cast, with widening done before a product is formed. The code should then read uniformly and stop drawing casting and widening warnings. Results must not change: same operands, same oracle values, same digests.

Right now conversions appear in two forms. Index arithmetic like size_t{column} * n + row, shifts like uint64_t{1} << 52, and the Int128 bounds in worstCaseIsExact use brace construction. Other places already write static_cast<Int128>(2) or static_cast<double>(...). Readers and checkers have to treat the two forms as the same thing. A couple of spots do no early widening at all. CYCLE is 2 * DENSE_WIDTH_COUNT, computed in 32 bits and then stored in a uint64_t. The plan seed in WidePartnersArePermutationsAtEveryOrder is n * 31 on uint32_t before it becomes a uint64_t argument. Both values are tiny, so nothing is wrong in practice, but they are exactly what an implicit-widening check flags.

My plan is to spell every conversion as static_cast to the target type and keep the expression otherwise identical. Each conversion still widens: uint32_t to size_t, uint64_t or Int128, and literals to uint64_t. So static_cast's readiness to narrow, where braces would refuse, costs nothing here. For CYCLE and the n * 31 seed I cast the first operand, so the multiply happens in 64 bits. I will do the same across the headers and sources that share these idioms: denseIntegerBound, denseMagnitude, EXACT_LIMIT, exactDraw, drawField, entropyValue, entropyFillThread, the simulator's stride and findFirstWrongElement. That keeps the project consistent rather than only this test file.

In the header, allDenseWidthsHold is a constexpr loop over DENSE_WIDTHS. While I am there I will make it a single-expression recursion over an index, defaulting to 0, that stops at DENSE_WIDTH_COUNT. The comment will say why I do not reach for std::all_of: it is constexpr only from C++20. The static_assert that calls it stays as it is.

In accumulate, the ternary chain `fused && !multiply ? fma : sum + (multiply ? multiply(a, b) : a * b)` is hard to read. I will turn it into an if/else. A given multiply takes precedence and its term is added. Otherwise fused uses std::fma, and otherwise sum += a * b. This is the same three-way behaviour, and I will reword the function comment to describe that order.

I need to watch operator precedence where I only swap the cast form. In `FRACTION_MASK | static_cast<uint64_t>(1) << 63`, shift binds tighter than or, just as before. The initializer lists for seeds, numbers and strides must still deduce a single uint64_t element type. So every element gets the same cast, including the large 0xfeedface12345678 literal, which fits 64 bits. Reformatting the longer lines must not split a cast from its operand in a way that changes grouping.

No new test is needed. This is a no-op in behaviour, and the existing tests pin it down. EveryDenseWidthHoldsAtTheLargestOrder compares worstCaseIsExact against denseMagnitude and against 2^53. The oracle tests compare exact sums bit for bit. The digest tests check order-independence and single-bit sensitivity. The coverage test checks fraction, sign and low-exponent bits. All of these should pass unchanged, and the static_asserts should still compile. That is the evidence that the recursion and the casts preserved every value.